The thread repair page's stored values keep their own copies of the values every page shares: the thread centre, start Z, safe offset, depth, tool diameter, step, tool, spindle, the on/off flags and the error flag. They sit under the page's own underscore names. The page also builds a separate common record from them so that the shared checks can run. Two sets of the same values can drift apart, and every new shared check needs its own copying. The page, its value listing, its position capture and its centre check should all work on one set. The listing's keys and the generated program must stay exactly as they are.

Today `ThreadRepairValues` declares `x_`, `y_`, `z_`, `zsb_`, `m_`, `sz_`, `szc_`, `szsz_`, `ff_`, `g1_`, `g23_`, `msg_`, `h_`, `cw_`, `m34_` and `error` itself. It also declares the derived `zs_`, `mc_` (the pass count) and `mcm_` (the pass depth). The page then has a private `record()` that packs these into a `CommonRecord` for the common checks. So the common code works on a copy. Anything it derives or flags probably has to be carried back by hand, and every field exists twice.

I will make `ThreadRepairValues` derive from `CommonRecord`. The shared values then live once, under the names the common checks already use: `x`, `y`, `z`, `m`, `sz`, `szc`, `g23`, `ccw`, `zs`, `passes` and `passDepth`. Only the thread's own fields remain: `Xpos_`/`Ypos_`/`Zpos_`, `md_`, `ml_`, `rd_`, `cs_`, the derived `r_`, `dk_` and `hk_`, and the values computed by the centre check, such as `dx` and `dy`. I prefer inheritance to a `CommonRecord` member. It keeps access flat, as in `v.x`, and lets the stored struct be passed wherever a `CommonRecord` is expected, so `record()` can go. The header comment will map common names to their listing keys, such as `x` to `_x_`, `ccw` to `_cw_` and `m4` to `_m34_`. That matters because the keys must not change: the listing must still print `_mc_= 3` and `_szc_=-0,6000`.

The renames reach the page, `TForm12::FormActivate`, `ComputeThreadStart` and the tests. The name `cw_` becomes `ccw`, and the old `cw_ = 1` already meant left-hand, so behaviour is unchanged. I need to check that `CommonRecord`'s defaults match the old zeros and that the page still sets `g23` to 300. The tests should pin down several things. The start-up listing must be unchanged and `g23` must be 300. The depth and pitch must be stored as absolute values while the step keeps its sign, with `passes` at 3. A too-small step must keep the previous `passes`. Left-hand threads must still shift the helix the same way.